The Mac-on-GTK surface has no coverage for two user-facing paths. The first is typed parameter entry: whether the inline text field appears where the control asked, obeys the entry rule (letters refused, seven-character limit), closes on Enter and writes the parsed value to the parameter. The second is popup menus with submenus: whether a choice inside a submenu is reported on that submenu and not the parent, and whether dismissal returns nothing. The text field's reported frame is also not in surface coordinates today, so it cannot be compared with the control's rectangle.

The test hook `PLAT_GtkSurfaceView::TestTextField` fills the frame from `gtk_widget_get_allocation` on the entry. In GTK3 an allocation is relative to the nearest ancestor that owns a GdkWindow. That is not necessarily the drawing area the plugin paints into, so the numbers can't be matched against the IRECT handed to `PromptUserInput`. I'll switch to `gtk_widget_translate_coordinates` from the entry to `mImpl->area`, which gives the origin in the area's own space. Width and height will come from the entry's allocated size. If the translation fails, probably because the two widgets don't share a toplevel or the entry isn't realized yet, the hook returns false rather than reporting a wrong frame.

To drive text entry through a real parameter, the test control has to be bound to one. `ProbeControl` only forwards the plug and rect to `TestControl`, so I'll give it an optional param index that defaults to -1 and pass it through. Existing uses stay as they were.

The entry test initialises param 3 as an int with a range of plus and minus 100000000, so the range never clamps the result. It attaches a probe on that param at (10,10)-(80,30) and opens the view. It then calls `PromptUserInput` with that rect and lets the loop run briefly. Several things are checked at that point:
- The field shows "0".
- The frame reads 10, 10, 70, 20, so the position and size both match the rect.
- Typing "12a34-5678" and pressing Enter closes both the GTK field and the IGraphics entry state.
- The parameter ends up at 1234.

The 'a' should be refused. The seven-character limit should then cut the rest down to something like "1234-56", and parsing probably stops at the minus, leaving 1234. This pins the filter, the limit and the path back to the parameter together. The exact split between those steps is the entry rule's business, and the test checks only the outcome.

The popup test builds a parent menu with these items:
- "A & B", which probably also shows whether an ampersand survives as ordinary text.
- A separator.
- A disabled "off".
- A "more" submenu holding "x" and "y".

It needs a way to pre-answer the popup without a person clicking. I'll queue an answer through the menu layer's test hook. The numbering is the subtle part. Commands count choosable entries depth first and skip the separator, but the disabled item still takes a number, so A is 1, off is 2, x is 3 and y is 4.

Answering 4 must make `CreateIPopupMenu` return the submenu object, with its chosen index at 1 and the parent's chosen index at -1. Answering 1 must return the parent with index 0. Answering 0 stands for dismissal and must return nullptr. Together these cover the mapping from a command back to the right menu and index, which is where a flattened numbering scheme usually goes wrong.

Beyond the frame hook and the constructor, the queued-answer hook in the menu layer has to exist and be consumed by the Mac-on-GTK popup path. The test file needs the headers for `IPopupMenu` and the menu layer. I still need to confirm that the view's entry honours the control's character limit and entry rule rather than just taking whatever GTK delivers.